Receipt printing does not work yet. The dealer information dialog opened from the option screen shows only a heading and a "Tutup" button, so a workshop cannot enter its store name, address, city or phone. After a charge or a diagnostic, pressing print does not produce a receipt. I want the dealer details to be entered, saved or cancelled in that dialog. I want a result to print as a receipt, with a preview, on a real Bluetooth printer or on the "Printer Simulasi" choice. Without this, customers leave with nothing on paper and the simulator cannot demonstrate printing.

Today the form holds m_layoutInformation as a plain ui::SlideInDialog. A local simpleDialog helper builds it with only a title label and a close button. FormCreate has a comment where inisialprint should run but calls nothing. The header declares no receipt state and no printer objects. Both print paths therefore stop short. There is nowhere to keep the dealer details, and nothing turns a result into a bitmap or sends it anywhere.

I want the receipt logic to live in its own classes, with the form owning them. There is an InformationDialog for the dealer fields and a ReceiptPreview for the on-screen struk. A ReceiptPrinter holds the receipt state. A VirtualPrinter handles the simulated printer. I forward-declare these types and expose receipts() and virtualPrinter(), because the screenshot tool has to point the virtual printer at a temporary folder and listen for its receiptPrinted image. The form keeps the procedural entry points inisialprint, saveimage, SusunBitmap, DataPrint, DataPrint2, RSendInformationClick and RCancelInformationClick. The form's other button handlers are probably named in this same style and probably call these directly, so keeping them avoids a separate adapter. I am not folding everything into the form. The bitmap layout and the virtual printer's file output can be tested without a window, and the form only orchestrates.

Printing is asynchronous, because it has to wait for a Bluetooth connection and then for the send. I model it like connecting. An m_printing flag is readable through printing(). A printFinished(QString error) signal sits next to connectionFinished, and an empty string means success. printAfterConnect(charge, closeDialog) starts the job once the link is up. The charge flag selects a charge receipt or a diagnostic one, and m_closeAfterPrint remembers whether to dismiss the dialog when printDone runs. printStarted takes an optional QDateTime so a caller can fix the printed time or let it default. Several edge cases need a look: print pressed while a job is still running, a connection that fails before printing, and a send error. In every one of them printing must end up false and printFinished must fire exactly once. The header also needs QDateTime, and buildContent must construct the new dialogs and call buildPrinting. The simpleDialog helper then has no other use and can go.

Tests should pin down several things. Printing a charge receipt to the simulated printer produces a non-null image and a file in the chosen folder. printFinished arrives with an empty error, and printing() is false afterwards. A failed connection reports an error instead of hanging. Cancelling the information dialog discards the edited fields, while sending keeps them for later receipts.